The property tests and their neighbouring sources are not consistently formatted. Trailing comments use two spaces before `//`, and other files mix one-line and split bodies. We want the project's formatter style applied uniformly so that future reviews show only real changes and no whitespace noise.

This is a whitespace-only pass over the property list and framework tests. Trailing comments are separated by two spaces: the "refused and freed" note after the nullptr `SetValue` call, the "by class: no object" note after `fw.GetProperties`, and the closing `}  // namespace`. The formatter configuration the project now follows puts a single space before a trailing comment. Other sources are being reformatted the same way, with short one-line function bodies and `if` statements split across lines and long argument lists rewrapped. So this file should match that style rather than be left as the odd one out. I am not touching any statement, expectation or test name, so behaviour and coverage stay exactly as they are.

I could leave the comments alone and only rely on the tool for new code, but then every later edit near these lines would drag in unrelated spacing churn. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits to this file.